FluidSynth audio currently goes to the sound server as 16-bit samples. The synthesizer renders in floating point, so its output gets dithered down to 16 bits, and the server, which resamples in floating point anyway, converts it back. Send float samples instead and skip that round trip.

In ensureSynth I build the FluidSynth settings by hand. I set the sample rate from m_options.sampleRate, a period size of sampleRate * 192 / 1000 with two periods, reverb on, chorus off and polyphony 64. I never set "audio.sample-format", so the audio driver probably uses FluidSynth's default. That default is likely 16-bit, and it means the float mix is quantized and dithered before it leaves us. The server then turns it back into float to resample. I'd rather ask for "float" in the settings than convert buffers myself, because the driver opens the device in that format and nothing else in this code has to change.

I still need to check that the audio driver we use accepts float and does not fall back silently or fail to start. That is an edge case on older servers or other backends. A test should confirm that the setting reads back as "float" after ensureSynth and that playback still comes out at the right level and pitch.